In an MDI child window where Enter moves the focus, pressing Enter while a push button or tool button has the focus only moves on to the next field. The button is never pressed. Enter should press a focused button in the window, and from an ordinary field it should still move to the next field and never save.

Today TfrmMdiChild::keyPressEvent handles a plain Return or Enter, when EnterMovesFocus is set, by calling focusNextChild and accepting the event, whatever widget has the focus. A user who tabs to a button and presses Enter, as the grid habit teaches, gets moved past it instead. The fix is to look at QApplication::focusWidget first. If it is a QAbstractButton inside this window (isAncestorOf) and is a QPushButton or a QToolButton, I call click() on it and accept the event. Otherwise the old move-to-next path runs unchanged.

I limit the rule to push and tool buttons on purpose. A check box or radio button is also a QAbstractButton, but Enter clicking it would toggle the value, and those should keep moving on like other fields. The ancestor check keeps a button in some other window out of reach. A test should check that Enter on a focused push button clicks it once without moving the focus on, and that Enter from a line edit or check box still moves on.